During a subscription resync, the tag list, subscription list and folder-order requests go out one after another, and each waits for the previous one to finish. I want those three replies fetched ahead, in parallel with other work. The archive fallback still has to behave exactly as it does now, and archive reads and writes must keep happening in the pass's order.

Today ListFetcher::fetch looks up its Definition row and passes pathAndQuery, archiveKey and authExpiredHook to GoogleConnector::fetchArchivedList as loose arguments. That call does two things at once: it sends the request, and it turns the reply into text through ListReplyFallback, which reads or writes the archive. Because those are bundled, ReadAhead cannot start the network part early without also touching the archive out of order. The plan is to split fetchArchivedList into a reply half that can run on any thread and a text half that handles the archive. Every read becomes a single value that SubscriptionResync can hand to ReadAhead both when it sends ahead and when it fetches.

On the ListFetcher side, I add a static read(List) that packs the definition row into that value. emptyWithoutReply is false and kind is ReplyKind::List, which match the defaults the old call relied on. fetch then forwards it. The old argument-list overload should stay and delegate, so any other callers keep working. Tests need to pin a few things. A list fetched through ReadAhead must give the same text as a direct fetch. The folders-order read must still return "" when no reply arrives. The tag list with no reply must still fall back to its archive. Archive writes must land at each list's own step.